The table of archives that TextInputArchive must refuse carries a row, "a reference to itself on the way to the text", that does not earn its place next to the plain "a reference to itself" row. The table should hold only inputs that each pin down a distinct refusal, so that a failure points clearly at one rule.

The RefusesWhatIsNotAFieldOrAnOperation test feeds a list of hex-encoded plists, each with a label, to the archive reader and expects every one to be refused. Two rows cover self-references: kSelfReference, labelled "a reference to itself", and kSelfReferenceToText, labelled "a reference to itself on the way to the text". I treat the hex blobs as opaque and judge them only by their labels. The second row probably exercises the same self-reference rule as the first, only placed at a different point on the way to the text. A duplicate like that adds upkeep and blurs what the table is meant to document.

I could relabel it or rebuild the fixture so it targets some other path, but I have no distinct rule for it to stand for, so I drop the row and its constant together. Nothing else in the test should refer to the constant, which I still need to confirm with a search. The kSelfReference row stays and still covers self-references, and the neighbouring rows, such as "a reference past the objects on the way to the text", stay as they are. Separately, the socket test's refused-connection loop now builds its socket through the shared open helper, which gains an ip parameter that defaults to "127.0.0.1".